When `--svg` is given a folder path that is, or runs through, an existing regular file, the CLI must fail with status 1. Its error output must be exactly one clear line: "tarnwick-cli: cannot make the folder <dir>: Not a directory". Both a path equal to the file and a path under it need to be covered, so users get a consistent, readable message.

The test for this case currently passes "file/sub" to `--svg`, where "file" is a plain file, and checks only two things: the status is 1 and the path appears somewhere in stderr. That leaves the message's wording free, and it never tries the case where the target is the file itself. When the path is exactly "file", the folder-creation step probably sees that the path already exists and either accepts it or fails later with a different error. When the path is "file/sub", creation fails inside the filesystem library, which probably produces its own verbose text.

I want one message shape for both: the program prefix, "cannot make the folder", the directory as the user typed it, then the system reason "Not a directory". The creation code probably needs an explicit check that an existing path is a directory, and it should report the error's own reason text rather than the library's wrapped message. The test loops over both paths and compares stderr exactly, including the trailing newline, so any drift in wording gets caught.